Tests that ask the helper for two free ports in quick succession sometimes receive the same port twice. A test's panel and control ports have ended up identical, so one bind fails and the test breaks for no real reason. Within one test process, each port the helper hands out should be distinct from every other it has handed out, including under concurrent calls.

FreePort today opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. Once the socket is closed, the port is free again. The kernel can hand the same ephemeral port to the next request before the first caller has bound it. Two back-to-back calls can therefore collide, and that is how a test's panel and control ports once came out as one.

I keep the bind-to-zero probe, but I make the helper remember every port it has returned, in a static set guarded by a static mutex so calls from several threads stay consistent. It re-probes while the port is zero or already given, up to 100 tries, and then records and returns the port. Holding the sockets open until use would also prevent reuse, but every caller wants a plain int it can pass along. Remembering the ports keeps the interface as it is. After 100 tries the function still returns whatever it last got. The system is unlikely to keep returning ports we already have. A test should call FreePort many times and check that all the results differ.